The quest checker sometimes reports sections as reachable when no run can get to them. It counts a section as reached if any goto, proc or btn names it anywhere, even when that statement is itself in a section no run reaches. It also treats ":Common" as run even in quests that have no button. It always flags a btn without a tag as leading nowhere, but the player searches the empty label for such a press, and a label line ":" does answer it. The checker should agree with what the player actually runs, and with the quest map, which reads quests the same way.

Today the Checker works out reachability on its own. It keeps label ids per label form, the first label line of each form, a set of named labels seeded with "Common", and per-section shadowed and stops flags. Then sectionFindings walks the sections in order. A section counts as reached if it is the first one, if anything names it, or if the section before it is reached and does not stop. Being named is a flat set, so a goto inside a dead section still makes its target count as live. The seeded "Common" is live even in a quest with no btn at all, so no press could ever run it. Its idea of which label a statement names also lives in look(), spread over the GotoLabel, ProcLabel, Button and SaveLabel cases. That mirrors the executor and the fact reader without sharing their code with them.

The cause is that naming and reaching are separate questions. The fix is to ask Reachability, which the map now uses as well, so both answer the same way. I feed it each label line and statement and take back the label a statement names, whether a label line is shadowed, the section a label's first line heads, and reached() at the end. The table's modes.way says how a statement names a label, and endsRun tells me whether it ends a run. So the RunEnds, GotoLabel, ProcLabel and Button cases go, along with labelId, m_labelIds, m_firstLabel, the Naming enum and the shadowed and stops fields. Patching the flat set into a proper graph walk inside the checker would only keep a third copy of the executor's rules. The executor itself now goes through namedLabel too.

The messages have to keep their detail. A Reference now keeps the statement's Rule, and its keyword comes from statementRules, lowercased. The shadowed warning takes its earlier line from the section that sectionOf gives for the label. The unreached warning needs a reason, so I keep m_firstNamed (the first line that names each label) and m_firstButton. A shadowed section gets "a search for its label stops at line N". A section that is named gets "no run gets to the statements that lead to it", pointing at the first naming line. For "Common", the first btn counts as a naming line, taking whichever comes earlier. With no btn at all and no statement naming it, "Common" gets its own wording. Only a section that nothing names keeps the old "no goto, proc or btn names it". Shadowed sections probably now get an unreached warning as well, unless a run falls into them, and the reason explains why.

A btn without a tag now names the empty label through Reachability. It becomes an error only when no label line ":" exists, and the message says the press clears the screen and leaves no button. It is quoted and placed by its caption, since its label is empty. A save is still never reported, because it runs against whatever quest is loaded. The twelve-button warning stays in button(), which now runs whenever the row's way is Button, and places itself on the btn argument.

The first section no longer goes through sectionFindings. It was always reached before, and its label -1 never matched a proc call, so nothing is lost. The proc-without-End check now asks m_reach.shadowed(i) instead of the removed flag. hasEnd is set from endsRun, which probably keeps the old rule that the first part of an "&" line does not end a run; that still needs a look.

Tests should pin down several cases:
- a goto chain that starts in an unreached section, whose target is now unreached with the first naming line cited;
- "Common" in a quest with no btn and in one with a btn;
- a tagless btn with and without a ":" label line, quoted by its caption;
- a duplicated label, for both the shadowed warning's line number and the unreached reason;
- an unknown goto or proc label, whose message keeps the lowercase keyword;
- a proc target that has no End.